The argument list passed to testing::SimProcess in the accepted-prompt updater test is wrapped in a way that doesn't match the project's usual formatting. It's hard to scan and will churn again on the next formatter run. It should be laid out the standard way, with no change in what the test does.

In AcceptedPromptDownloadsAndOffersTheNewVersion, the SimProcess constructor call puts the first argument inline after the opening parenthesis. The long initializer list then wraps at an arbitrary point, leaving the value "3" cut off from its "--update-hosts" flag, and runDir_ hangs under a deep indent. This is the continuation style a formatter produces when it aligns to the open paren. It probably differs from what the current formatter settings produce, so the line would keep moving.

I'll break right after the open paren and put the braced list on its own continuation lines. That keeps each flag next to its value, "--update-hosts" with "3" and "--update-file-name" with "新版.bin", and runDir_ goes on a separate line. Every argument, its order and the non-ASCII filename stay exactly as they are, so the simulated scenario and the assertions on the GBK status bar text do not change. No other code needs to change, and no new test is needed. The existing test still has to pass unchanged.